Several end-to-end test files each define their own copies of the screen checks: the main menu, the "Entering level N" screen, and the in-level or cave check. The copies have already drifted; some check "How to Play" and some do not. One shared definition is wanted so every test recognises each screen the same way.

In this signals test, an anonymous namespace defines df(), a mainmenu that checks only "Background" and "Start Level", a levelstart fixed to level 1, and a cave check. The cave check requires almost no dark-brown dialog colour (80,60,0) and less than 0.9 of the screen black. Other test files define near-identical copies. One names the cave check `editing`, and one has a mainmenu that also checks "How to Play" at row 248. I will move these into the harness under a `screens` namespace and drop the local copies. Each file then needs `using namespace screens` or a using-declaration such as `using screens::mainmenu`, and the harness source has to include data.h and gamedata.h for the datafile font.

I am keeping levelstart as a parameterised Seen, since the level number varies, so this file calls levelstart(1). cave becomes inlevel plus the not-all-black condition, which matches the current thresholds. mainmenu becomes the stricter three-label version, so this test now also expects "How to Play". That should hold on the real menu. Both signal tests should still pass: SIGINT in a level, and SIGTERM or SIGHUP in the main menu.